On Windows, the HID backend has three problems. A device that reports the bootloader's vendor and product IDs but uses a different report size still opens normally. Every write to it is then refused, and that looks exactly like the device being unplugged. Each time a waiting run or a watch polls, enumeration asks every HID device on the machine (keyboards, mice, headsets) for its serial number. The removal watcher is also started as soon as the backend is built, even when nothing watches for removals. Opening such a device should fail with a distinct error, polling should only query matching devices, and the watcher should only start when it is needed.

Today `Open` creates the write and read handles and wraps them in a `CWinHidDevice` without checking what kind of reports the device uses. Matching vendor and product IDs is the only test of whether the device is the bootloader. If a different device shares those IDs, every report written to it is refused. Upstream this looks like a disconnect, so the user sees "device went away" and not "this is not the device". HID capabilities give the input and output report byte lengths, report ID included. The comment I am adding says the bootloader's reports are 64 bytes of data, 65 with the ID, and that is the value `kReportBytes` must hold.

I read the lengths with `HidD_GetPreparsedData`, `HidP_GetCaps` and `HidD_FreePreparsedData`, loaded from hid.dll next to the existing entries. `WinHidCalls` therefore needs three new pointers, and fakes can leave them null. The helper frees the preparsed data whether or not `HidP_GetCaps` succeeds, and it reports failure when any pointer is missing. When the lengths cannot be read I do not reject the device. A missing export or a failed query is not proof that the device is wrong, and refusing there would stop devices that work today. I only fail when the read succeeds and either length differs from `kReportBytes`, and in that case I return a new `OpenError` value. I do the check after the `CWinHidDevice` owns both handles, so an early return lets its destructor release them. I still need to confirm that the destructor closes both handles and that `fail` does not close them too.

Enumeration queries `HidD_GetSerialNumberString` for every HID interface, and each query is a request to the device. Filtering after `Enumerate` returns would still pay that cost, because the serial has already been asked for by then. So the ID comparison belongs inside the loop, right after `HidD_GetAttributes` and before the serial query. I move the loop into a private `List` that takes an optional vendor/product pair. `Enumerate` passes null, and the new `EnumerateMatching` passes the pair. Unfiltered enumeration keeps its behaviour. The backend interface, and probably other backends, need a matching `EnumerateMatching`, perhaps as a default that filters `Enumerate`. Callers that wait or watch need to be switched to it, and that still needs a look.

The default constructor builds a `CWinDeviceWatcher` right away, which probably sets up a notification window or thread that many runs never use. I replace that with a flag and a `Watcher()` accessor. The accessor creates the watcher on first use from `SetRemovalWaker` or `TakeRemovals`. These may be called from different threads, so a mutex guards creation. The flag is cleared before the watcher is built, so a failed attempt is not repeated. The injecting constructor never sets the flag, which I assume defaults to false in the header, so a watcher passed in by a test is used as is, and a null one stays null.

Header changes follow from this: `Ids`, `List`, `Watcher`, `lazy_watcher_` and `watcher_mutex_` as members, plus the new error value wherever `OpenError` values are turned into messages.

Tests with fake calls should pin down four things. First, `Open` fails with the new error when the capabilities report input or output lengths other than `kReportBytes`, and it succeeds when they match. Second, `Open` succeeds when the preparsed-data calls are null or fail. Third, preparsed data is freed even when `HidP_GetCaps` fails. Fourth, `EnumerateMatching` never asks a non-matching device for its serial but still returns matching ones with serials, while `Enumerate` still lists everything.